Exchanges with a sign through a USB serial adapter of FTDI type are slow. The adapter holds received bytes until its latency timer runs out, 16 ms by default, so every acknowledgement waits that long. Opening a port should make the driver hand on bytes at once. Where a driver refuses, as a pseudo-terminal does, the port must still open.

Today Port::open opens the QSerialPort, then sets DTR and RTS. If the driver refuses those, it logs the refusal and goes on, because a pseudo-terminal has no modem lines. Nothing asks the driver for low latency, so an FTDI-type adapter batches its input behind its latency timer, and a transfer that waits for an acknowledgement on every frame adds that delay to each one. I plan a free function that takes a file descriptor. It reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it stops there. Otherwise it sets the flag and writes the struct back with TIOCSSERIAL. On any ioctl failure it returns false with strerror(errno) as the reason. open calls it on m_port.handle(), and a refusal is only logged, in the same way as the modem lines. The ioctls are Linux-specific, so the includes will need a look if other platforms matter.

Keeping the function separate from Port lets a test call it on a raw descriptor. The simulator runs on a pseudo-terminal, which refuses TIOCGSERIAL. The test should therefore check three things: the function returns false, the reason is not empty, and an AckExchange over the link still succeeds afterwards.